The benchmark's cost table leaves out how long the first prepare in a process takes. That first prepare also builds the tables every instance shares, and it is hidden inside warmed-up runs. The table should report that time. Its output should also be plain text that can be read in logs and pasted unchanged.

The reporter derives from benchmark::ConsoleReporter with the default constructor, so its output format follows the library's defaults. Those defaults can include colour, which is awkward in logs and pasted text. I'll pass OO_Tabular to the base constructor so the output is plain tabular text. The measured prepare times come from benchmark iterations, so by then the shared tables already exist, and the one-time cost of building them never appears in the table.

The reporter can't time anything itself, so main has to measure it. Before registerBenchmarks, main times constructing a ReverbEngine and preparing it at 48000 with steady_clock, and hands the milliseconds to the reporter through a small setter. This has to happen before any benchmark runs, or the tables already exist and the number means nothing. I store the value as a double that starts at -1, and printTable only prints the extra line when the value is non-negative. That way a reporter nobody fed keeps its old output. A test, if any, should check that the line is absent by default and appears once a time is noted.